A connect with a time-out can take much longer than asked. The TCP connect, the SOCKS proxy exchange and the TLS handshake each get the full time-out again, so a slow proxy or a slow handshake stretches one connect well past its limit. The whole connect, counted from its start, should end within the caller's time-out.

Today ConnectClientTo turns the time-out into a deadline only for ConnectTimedWait. It then passes the raw millisecond value to MakeSocksConnection, and RecvExact there builds a fresh TNetDeadline::ForConnect(timeout) for every reply. So each SOCKS reply gets its own full budget. On top of that, the SSL subclass's StartTLS builds yet another ForConnect(io_timeout_) for SSL_connect. I fix one deadline at the top of ConnectClientTo, store it as a member, and hand that same object to the TCP wait and to the SOCKS calls. Subclasses reach it through a protected ConnectDeadline(), so StartTLS can take a deadline: the connect path passes ConnectDeadline(), and SetPlainMode still builds one from io_timeout_.

The SOCKS functions now take a TNetDeadline. I keep an int overload that converts with ForConnect so other callers still compile. When the time-out is -1 or 0 the deadline should mean no limit. Which path runs still depends on the raw timeout, so AntiFreeze keeps its own 120000 ms wait. A test should use a proxy that delays each reply a little under the time-out and check that the connect fails instead of taking roughly twice as long.